Several things in the Python module get in the way of real use. A long `generate()` call cannot be stopped with Ctrl-C. Only the PNG picture can be saved, although orvandel-batch writes other outputs such as stats and a grid. An error naming a file whose name is not valid UTF-8 cannot be raised properly. Two threads that make their first map arrays at the same moment can hang. Calling `orvandel.Map()` directly gives a confusing result. Wanted: Ctrl-C raises KeyboardInterrupt promptly, every output can be saved (`save(output, path)`, a `save_<output>` method each, and the names listed in `OUTPUTS`), error messages always come through, and `Map()` fails with a clear TypeError.

Today `generate` checks its arguments and emits a warning for each of the settings' `adjustments()`, plus one extra warning when `random1` is not 1. It then releases the interpreter's lock for the whole of `orvandel::Map::generate`. Because the lock is never taken again until generation ends, a pending SIGINT is not seen, and Ctrl-C does nothing until the run finishes. I plan to use the library's `options.progress` callback, which is called between generations. Inside it I take the lock, call `PyErr_CheckSignals`, and return false to stop the run.

I don't want to take the lock on every generation, because other threads would then fight for it. So the callback looks at most every 20 ms, measured with `steady_clock`. When a signal is pending, I store it in an optional `py::error_already_set`, which has to be built while the lock is held so that it takes the pending exception. The callback returns false, and I expect `generate` to throw `orvandel::Cancelled`; I still need to check that this is its contract. The release scope sits inside the `try`, so the `catch` runs with the lock held again and can rethrow the stored exception as KeyboardInterrupt. A `Cancelled` with nothing stored is rethrown unchanged. The warnings move to after generation, read from `map->warnings()`. This probably means the library now gathers the adjustment and `random1` notes itself, which is worth confirming so none are lost or doubled. After the run I clear `options.progress` so the callback, which refers to local variables, is no longer attached.

The hang comes from pybind11's numpy dtype for `uint8_t`. It is initialised lazily behind a static lock, and its first creation waits for the interpreter's lock while holding that static one, so two threads doing this at once can deadlock. Importing numpy and building `py::dtype::of<std::uint8_t>()` once during module init removes the race.

Error messages currently reach Python as UTF-8 text, through `PyErr_SetString` or a `py::make_tuple` with the raw `what()`, which breaks on file names that are not valid UTF-8. I will decode them with `PyUnicode_DecodeFSDefault`, so undecodable bytes become surrogates, the same way the OS names files. I will also stop relying on `orvandel::Error` being a `std::invalid_argument` and map it to ValueError explicitly, with the same decoding. The `FileError` clause has to stay before it, since `FileError` is probably derived from `Error`.

For saving, I replace `save_png` with a general `save(output, path)` that calls `map.write`. I don't want to hard-code a method per output in the binding, so I generate a `save_<name>` method for each entry in `Map::outputs()`. Each one gets its docstring from `describeOutput` and is attached with `is_method`. The same loop fills `OUTPUTS`, so the Python names follow the library's table. `save_png` keeps its old call form. I also define `__new__` to raise TypeError, pointing users to `orvandel.generate()`.

Tests should cover these points:
- A SIGINT sent during a long run raises KeyboardInterrupt quickly.
- `save` with an unknown name raises ValueError.
- `OUTPUTS` contains 'png', and `save_png(p)` writes the same bytes as `save('png', p)`.
- `Map()` raises TypeError.
- An OSError for a non-UTF-8 path carries a decoded message.
- Settings warnings are still emitted once.
- Several threads making their first arrays at the same time finish.